The Kestrovan generator simulator is one large class. Line behaviour (transcript, dropped acknowledgements, trace handler, telegram framing), generator state (power-on and focus delays, DAP, last exposure, corrections, values) and the exposure sequence all sit on the same object. Tests, the interactive shell and the soak run all reach into it without saying which part they mean, and that makes the simulator hard to read and to extend. The simulator should be split along those three concerns. Callers should say which part they are driving, and every existing test should keep its behaviour.

Right now the failure-path tests call everything on `rig.sim()` directly. Examples are `setPowerOnDelayMs`, `dropAcknowledgements(-1)`, `setFocusReadyDelayMs`, `setDapEnabled`, `setLastExposure`, `clearTranscript` and `transcript()`. When they filter the transcript they compare against `TLKestrovanGeneratorSimulator::Direction::FromDriver`. Serial-line faults and generator state get mixed together in one test body, even though they model quite different things: what happens on the wire versus what the device reports.

The split I want gives the simulator three accessors: `line()`, `model()` and `sequence()`. `line()` returns the simulated serial link, which owns the transcript, acknowledgement dropping, the trace handler and the static `telegram()` helper. `model()` returns the generator's settable state and values. `sequence()` returns the exposure sequence, with its own `Outcome` enum. The enums and the transcript entry type move with their owners, so `Direction` and `TranscriptEntry` become `TLKestrovanSimulatedLine`'s. I could instead keep forwarding methods on the simulator. That would leave the flat surface in place and hide which part a caller touches, so I am updating call sites and not adding forwarders.

Every consumer has to follow. In this test file, the delays, DAP and last exposure go through `model()`, and acknowledgement dropping and the transcript go through `line()`. The transcript loop that collects `xg?` queries must compare `entry.direction` against the line's `Direction`. The shell's trace setup, destructor, `formatEntry` and `outcomeName` need the new types. Its `runCommand` should bind local references to `line`, `model` and `sequence`. The soak run reads values from the model, drives exposures through the sequence, and clears the transcript on the line. The setter/getter tests build telegrams through `TLKestrovanSimulatedLine::telegram`. The rig's own helpers, such as `waitForPayload` and `quietMoment`, probably touch the transcript too and still need a look.

This should be a pure restructuring, so the tests act as the check that nothing moved. The expected texts and counts must stay exactly as they are. That covers the German communication-error message and the single "no power on acknowledgment" log entry. It also covers the single "failed to send power off command" entry, which must still be logged while `switchOff()` still reports success. Polling after a failed switch-on must still be visible through `waitForPayload("st?", 2000)` after the line's transcript is cleared. The last-exposure test must still collect the repeated `xg?` queries from the line's transcript with their elapsed times.